The frequency report on a local file is slow for a small survey that sits in a big file. Today the report reads a small survey's answers through the (Question, SyncDate) index, which costs a row lookup per answer. That is cheaper than a pass over every answer, but still slow once the survey has many rows. An import usually writes a survey's answers side by side, so they mostly fill one stretch of the table. When that is the case, the report should read that stretch in storage order and give the same counts faster.

Today `countAnswersInMemory` asks `surveyIsSmall` a yes/no question. That function reads the table's row range through `AnswerRowRange` and sets a cap of a sixteenth of the rows. It then counts the survey's answers along the question index with `ReportSurveyAnswersUpTo`, stopping at the cap. When the count stays under the cap, the report reads `ReportAnswersOfSurvey`, which walks the index and does a row lookup for each entry. Otherwise it tries both cores and falls back to `ReportAnswers`. The lookups are the expensive part. An import stores a survey's answers together, so a survey's RecIds usually form a tight band, and a sequential read of that band would beat the lookups by a wide margin.

The index walk we already do for the count visits the entries that carry the RecIds. So I widen the count query to return MIN and MAX of the walked RecIds along with COUNT. This reads no extra rows. The index holds RecId, so the query still needs no table lookups. `surveyIsSmall` then returns a small struct rather than a bool. It carries the small flag, the answer count, and `firstRow` and `lastRow`. The defaults are 0 and -1, so the stretch is empty unless MIN turns out non-null. I check `isNull(1)` because an empty survey gives COUNT 0 with NULL bounds.

The caller has to pick between the two reads. The stretch is `lastRow - firstRow + 1`. If it holds at most twice the survey's answers, then at least half the rows read belong to the survey. I then run `ReportAnswersOfRange` with the usual params plus `Lo` and `Hi`. The enum already describes that query as ReportAnswers limited to those rows in storage order. It filters rows the same way `ReportAnswers` does, so answers of other surveys inside the stretch are dropped, just as in the full pass. If the answers are scattered, or there are none, the index read stays. I could have compared the stretch to the cap alone. The ratio to the survey's own answers is the better test, because a stretch mostly full of other surveys' rows gives the lookups back their edge.

Edge cases to cover. If `answers` is 0, the range is skipped, so the empty stretch of the 0 and -1 defaults never passes the test. `ReportAnswersOfRange` is noted as possibly empty for a dialect. I still need to confirm that any dialect which supplies `ReportSurveyAnswersUpTo` also supplies it, or add a guard. Other dialects that implement the count query must also return the two extra columns, or `toInt64(1)` reads past the row. The MIN and MAX cover the index walk, which spans every SyncDate. The period filter therefore has to come from the range query itself.

A test should build a file where one small survey's answers are stored together among many other rows, and a second file where they are interleaved. It should check that both produce per-question tallies identical to the full `ReportAnswers` pass, including the period bounds and answers of other surveys that fall inside the stretch. It should also cover a survey with no answers.